Each boss actor file carries its own private copies of the object type IDs (hit box, aim laser, explosion) and the sound-effect slot numbers. This means the same numbers are repeated across many files and can quietly drift apart. Each actor also frees its helper collision boxes by hand in its destructor. I want the Scrofa boss, like its siblings, to use one shared set of IDs and to have its turret boxes cleaned up automatically. Its behaviour should not change.

Today ScrofaTask defines kTypeAimLaser, kTypeExplodeUp and kTypeHitBox in an anonymous namespace, along with the sound slots kSELaser and kSEExplode. The same values are duplicated in the Dixonius, Syncerus, Heterometrus and Sapiens files. I'm moving all of them to shared headers (engine/TypeIds.h and engine/SoundSlot.h) and deleting the local copies. The names have to stay identical so every use site keeps compiling. Only kWidth, kHeight and kTurretPoints stay local, since they are Scrofa-specific. The turrets array holds raw OnlyCollisionTask pointers that BuildTurrets creates with new and that the destructor frees through DeleteOwned. I'm switching the array to std::unique_ptr, so the destructor becomes defaulted. The header declaration needs to change to match and probably needs an include of <memory>. BuildTurrets then uses reset, and UpdateTurrets takes .get() for its non-owning local pointer. The existing nullptr checks still work with unique_ptr.

I prefer unique_ptr to keeping DeleteOwned because ownership then lives in the type, and a forgotten delete can't happen. I still need to confirm that nothing else frees these boxes or keeps their pointers after the owner dies, for example a global task list. I also need to check whether copying a ScrofaTask was ever relied on, because unique_ptr makes the class non-copyable. A test should check that the shared constants equal the old local values (42, 33, 25, 5, 7). It should also check that building, updating and destroying a Scrofa leaves the turret boxes freed exactly once.